A relay board has more than one channel, but a run cannot say which one feeds its chip. So two chips on one board cannot be tested at the same time, and a second run on the same board may switch power it does not own. The command-line runner should take `--channel`, and the app should take `RelayChannel` in its settings. Channel 1 stays the default so existing setups are unchanged. A channel the board lacks, or one another live run holds, should be refused with a clear reason before anything is switched. A run that dies must free its channel.

At present, once the headless runner picks a relay board, it copies the board's record into the setup and hands it to the worker. That record carries no channel and nothing else is checked. The worker then switches power for the chip, probably always on channel 1. Nothing stops a second process from picking the same board and switching it too. As a result, a sleep-wake run on one chip and a power-cycling run on another chip cannot share a board. Worse, either run could turn off the other one's supply.

I want the channel to be part of the setup. On the command line, `--channel` overrides the default; in the app, it comes from `RelayChannel` in the settings. Leaving the key unset must mean channel 1, so settings files written before the key existed behave as they always did. After the board is chosen, its type tells me how many channels it has. A channel outside 1 to that count fails with "relay board RUN01 has channels 1 to 2, not 3". A zero or garbage value is caught earlier, at option parsing, with "--channel needs a whole number above 0: 0".

I also need a claim that works across processes, per channel and not per board. Locking the whole board would be simpler, but it would rule out exactly the sharing this is meant to allow. Reading the bench's relay status to guess whether a channel is in use cannot tell a held channel from one that is simply off. So I will add a small channel lock. The runner takes it before the worker exists. The app takes it in `onStart` and releases it in `onFinishAll`, once the worker no longer switches anything. A refusal names the holder's pid, for example "relay channel 2 of board RUN01 is held by another run (pid N)", so an operator can find that run. The lock has to disappear when its holder is killed outright, so it should probably rest on an OS-level lock that the kernel drops with the process rather than on a stale marker file. I still need to check how that behaves on the bench machines.

The refusal has to come before the board is touched. A refused run should exit with code 2 and leave the relay status exactly as it found it. The power-step code also has to switch only its own channel. If channel 1 is already on for another chip and this run owns channel 2, then powering on should give status 3 and powering off should give status 1, with the other chip still powered.

In this test file I will first add two bad-input rows for the out-of-range channel and for channel zero. Then I will add a test that runs two runners on board RUN01. One holds channel 2 with case 5. It gets its own pseudo-terminal AT port so it cannot take the other chip's lines, and I wait until the board status reads 2. A second runner cycles channel 1 twice. While it runs, I sample the status every 20 ms and require bit 2 to stay set throughout. Bit 1 must be seen at least once, and the sampling is capped at 2000 samples. The cycling run must exit normally with code 0, after which the status must be back to 2.

The same test then checks the refusal. A third run on channel 2 must exit 2 with the exact message carrying the holder's pid, and the status must be unchanged. Finally I kill the holder. A fresh run on channel 2 with a 300 ms duration must then be allowed: it exits normally with code 3, because it ended before a cycle was counted but it did run. A scope guard kills the holder and turns channel 2 off, so a failure does not leak power into later tests.